Setting up the audio or video tab in the codecs preferences loops over its disabled and enabled codec tables, but the list it loops over may no longer exist by then. This can break table setup or crash. Both tables must be configured reliably.

In setupTab, the loop picks between two braced std::initializer_list temporaries with a conditional expression and then walks the result. The conditional copies out an initializer_list, but the backing arrays of the two braced lists belong to temporaries that die at the end of the range-init full expression. Lifetime extension on the range variable does not reach those arrays. So the body probably reads pointers from storage that has already been destroyed. That is undefined behaviour, and compilers may warn about it.

I'd rather not just swap the ternary for an if/else with two loops, because that duplicates the body. Instead I build a small local array of two platform::TableView* entries, disabled first and then enabled, choosing each with its own ternary. The storage then lives for the whole loop, the order stays as before, and the body (setDataSource, setDelegate, deselectAll) is untouched. A check should confirm that both tables for each tab get the controller as data source and delegate.